When a handler frees a headless test window during scripted input, such as a click that closes the form, the remaining steps of Click, DoubleClick, PressKey, Release or SetState keep running on the freed window. That is a use-after-free and can crash tests. Once the window is gone, the rest of the scripted input should be dropped, as a real window system would drop it.

Today THeadlessWindow's composite input methods call into FEvents and then go on using members. Click runs MoveMouse, then Press, then Release. DoubleClick runs two press/release pairs. PressKey runs KeyDown, then KeyUp. Release reads FBounds and FMouseInside after HostMouseUp. SetState reads FBounds after HostStateChanged and calls through FEvents again after HostMoved. If any handler destroys the window, `this` is dangling and those reads are undefined. A raw "destroyed" flag stored in the object cannot help, because it dies with the object. So I hold a shared_ptr<bool> that the destructor clears. Each method copies it into a local before calling out and checks it after each call.

The check goes after every call that can destroy the window. That includes between HostMoved and HostResized. The header comment on the input methods should say that the remaining input is dropped. Tests should free the window from a mouse-up, double-click and key-down handler and confirm nothing more is delivered and nothing crashes.